When the progressive-JPEG copy recodes a band and a refinement scan's Huffman tables lack a code that the new blocks need, the copy fails today, and the caller has to fall back to the coefficient road. The "gray, every bit alone" case shows this. Only first scans can be coded anew whole. Refinements of AC coefficients should be coded anew whole too, so that these files stay on the copy path and keep the input's other scans byte for byte.

Today the whole-scan coder handles DC scans and AC first scans only. Its planner rejects a refinement, so when a refinement's tables lack a code, RecodeJpegProgressiveCopy returns false. The test table records this: the deep gray case expects the coefficient road rather than the copy. An AC refinement cannot be decoded or re-encoded from its bits alone. Whether each coefficient gets a correction bit or a run step depends on which coefficients earlier scans made nonzero. So during DecodeProgressiveScans I keep a per-block history for each AC refinement scan, taken from the component's nonzero state at that point. The whole coder reads it by row and column. Reading turns a refinement block into values that code the same: 2 or 3 times the bit where the coefficient was already nonzero, and ±1 times the bit where it newly becomes nonzero. Coding then follows libjpeg's refinement encoder. Correction bits buffered during an end-of-band run have to be flushed after the EOB code, which is why the EOBRUN emit puts the pending bits.

In the test, the gray deep case changes from the coefficient road to the copy and gets a shorter name. The comment above the copy test should say why scans get coded anew at all: these small pictures' tables lack codes that the corners need in most scans. The test should pin that the copy's output decodes to the same blocks as the coefficient road's. It should also check that every scan not coded anew stays byte for byte, refinements included.